The one-click tool's registry tests define their own small helpers in the test file. These cover reading a DWORD, checking whether a key exists, counting subkeys, setting a temporary access list on a key, planting an extension, and planting or removing IE component classes. No other test can reach them, so another test that needs the same registry conditions would have to copy them. I want these helpers to live in one place that other test files can use. This test file should then rely on that shared code, and its tests should check exactly what they check today.

Right now this test file starts with an anonymous namespace of free functions: Root, ReadDword, KeyExists and SubKeyCount. It also holds a KeyAccess class, which gives a key an access list from an SDDL string for the life of a test and then puts back full access for everyone so that RegistryGuard can restore the key. Two SDDL constants go with it, kNoWriting and kNoDeleting. The OneKeyRegistry fixture plants extensions, and the IeComponents fixture works out each library's first class from IeComponentTable and plants it under HKEY_CLASSES_ROOT. It skips any class whose InprocServer32 key is already registered.

The problem is where they sit. They are private to one file, and more tests around the one-click checks are likely to need the same setup. Other tests of this kind are already being pulled into shared support headers. The window search by class name is one, and TempDir's file reading is another. Copying the registry helpers into a second file would let the two copies drift apart. The copy most at risk is the SDDL pair, because the restore in KeyAccess's destructor depends on exactly those strings.

So I am moving them into a shared test header and changing nothing about what they do. These move to namespace test, and this file pulls each one in with a using declaration: Root, ReadDword, KeyExists, SubKeyCount, ClassKey, KeyAccess, kNoWriting and kNoDeleting. The test bodies then keep their names and do not change. The operations that write through a guard become free functions that take the RegistryGuard: SetNumber, PlantExtension, PlantFirstClasses and RemoveClass. The fixture methods stay as one-line wrappers around them. I could move the whole fixture class into the header instead, but free functions over a guard are easier for an unrelated fixture to use. It also means this file's fixtures keep the same member names the tests already call. SetText stays local because it is only a thin call on the guard.

I need to watch a few details. The sddl.h include goes with KeyAccess, so the shared header has to include it for ConvertStringSecurityDescriptorToSecurityDescriptorW. The header should include registry_guard.h itself, because this file stops including it directly. PlantFirstClasses has to keep the rule that a class already registered is left alone. Otherwise the guard would overwrite a real InprocServer32 value in the prefix. It should also still call KeepKey before any writes, so the class key gets removed or restored at the end of the test. FirstClassOf returns an empty view when a library has no row in the table. That behaviour moves as it is, so PlantFirstClasses would then plant under a bare CLSID\ key, the same as today.

ClassKey used to be a static member of the fixture and becomes a free function. Tests that call ClassKey inside the IeComponents fixture now resolve it through the using declaration, and I should check that none of them qualified it with the fixture name. The header is included from more than one file, so its functions need to be inline and its constants constexpr to avoid duplicate symbols. The test build probably also needs the new header on its include path, and I should check that it is listed wherever headers are tracked.

No new behaviour needs a test, because the existing suite is the check. The OneKeyRegistry, IeComponents and GuestRepair tests should all pass unchanged after the move. That is strongest for the cases that use kNoWriting and kNoDeleting, since they show the access lists are still applied and taken off in the same way. If the registry is left exactly as it was after the run, that confirms KeyAccess and the guard still work together correctly.